Screen readers miss two things in our accessibility layer. A label that carries a value, such as the resume ATS score, is read by its name alone, so "68 percent" is never heard: the value only ends the description, and readers ignore a label's description. Such a text should read "Resume ATS score, 68 percent", and a new value should be announced as a rename. Second, popup cards drawn over a dimmed window, like the Edit Skill popup, are not read as dialogs. There should be a way to mark one so its title is spoken as focus enters it.

Today a value set through setAccessibleValue goes into the valueProperty. The interface's text() returns it for QAccessible::Value and joins it onto the end of the description through describedWithValue. A change then sends a value-change event and a DescriptionChanged event. That works for buttons and list rows, whose descriptions readers speak after the name. For anything roleFor maps to QAccessible::StaticText it fails, because readers read a text by its name and skip its description, so the score is never spoken.

For those widgets the value has to move from the description into the name. I'll add a predicate, valueInName, that holds when the role is StaticText and the value is not empty. It calls roleFor, which is defined below it, so it needs a forward declaration. When it holds, Name returns namedWithValue of the usual name and the value, joined by ", " (a new public helper next to describedWithValue). Description then returns the plain hint, so the value is heard only once. Headings, notifications and status bars come before StaticText in roleFor, so they keep the description form. A heading that carries a value should still read "Out of 100. 70 percent" in its description and keep its bare name.

The name fallback, which takes a button's text without its ampersands or a label's text when no accessible name is set, currently sits inline in text(). namedWithValue needs the same base name, so I'll move it into a nameOf member and use it in both places. The notification branch, which returns the announcement, must stay ahead of the plain-name branch. It does not conflict with valueInName, because a notification's role is never StaticText.

The change event has to match. When the value is in the name, setAccessibleValue should send NameChanged and not DescriptionChanged. One edge case matters: clearing a text's value makes valueInName false, yet the name has just changed too. So I'll also send NameChanged when the widget is StaticText and the previous value was valid. I'm assuming the existing previous variable in that function holds the earlier property value, which I still need to confirm.

For the popup I'll add a dialog trait, a new property that roleFor checks before the text trait and maps to QAccessible::Dialog, set by a new markAsAccessibleDialog function declared in the header. hasTraits must also count that property, or our interface is never installed on a widget with no other trait. The popup code in another file then has to call it and set the accessible name to its title. The header comment on describedWithValue should explain the name form for texts.

Tests should pin a QLabel with name "Resume ATS score", description "Out of 100" and value "68 percent": role StaticText, that exact name, the untouched description, the value, and a rename after a new value. Marking it a heading should bring back the bare name and put the value in the description. In the UI walk, the skill popup should report role Dialog and name "Edit Skill". Probably the walk's hasValue check should now read QAccessible::Value, since a text's description no longer carries it.